The delivery stream settings and the function invoker settings each carry their own copy of the environment lookup, the non-empty-text reader and the access-key pick. The function invoker signs with the same key pair as the delivery stream. These copies can drift apart. Reading the signing credentials and deployment text should live in one place, and both settings should get the same answer.

Today DeliveryStreamSettings and FunctionInvokerSettings each declare an Environment function type and a static processEnvironment that wraps std::getenv. Each source file also has an anonymous nonEmptyText helper and a pick lambda. The lambda prefers VEMORA_DELIVERY_ACCESS_KEY_ID and VEMORA_DELIVERY_SECRET_ACCESS_KEY when they are set and non-empty, and falls back to the DeliveryStream* keys in info. The two copies are identical, but nothing keeps them that way.

I'll move the environment alias, processEnvironment and a pair of nonEmptySetting overloads next to the bundle code, since that is where deployment reading belongs. DeliveryStreamSettings gets a static credentialsFromDeployment, and the invoker calls it. I don't want a third shared helper for the key pair. The keys are named after the delivery stream, so that type should own them.

Both headers now include Bundle.h, and the default argument becomes the free processEnvironment. Other callers that named the old nested types probably need a look.

Tests should pin down that:
- an empty environment value falls back to info;
- a null info gives nothing;
- non-text values are ignored;
- with only one of the pair present, credentials stay missing for both settings.